A policy server that never finishes its reply can hold the launcher-info request forever. This happens when it streams without end, sends one byte at a time, or drags out the TLS handshake. Today each attempt can hang or keep growing its buffer, so the retry cycle never ends. I want every attempt bounded in two ways. A reply larger than 1 MiB fails the attempt. The whole exchange (connect, handshake, request and reply) ends at one time limit, set by ZENTRIVO_SOCKET_TIMEOUT_MS. After such a failure the cycle should go on as for an unreachable server. A reply of exactly 1 MiB must still be accepted.

Right now OpenSSLMgr has no notion of an overall deadline. _ConnectImp calls socket.Connect(hostEntry, port) and then a plain blocking SSL_connect. Connect also walks the remaining CA files after the stored one fails, whatever time has passed. On the receive side the reply is probably read until the peer closes. Any timeout there most likely applies to each wait, so a server that trickles bytes resets it on every byte, and a server that streams forever grows the buffer without limit. That is why a single attempt in the RequestLauncherInfo cycle can last indefinitely.

I would fix the deadline once, when OpenSSLMgr is built: now plus platform::SocketTimeout(). Connect, the handshake, the send and the receive all wait against that same point in time. I prefer this to a per-operation socket timeout, which is the obvious alternative, because a per-wait limit is exactly what the trickling server defeats. The socket layer needs deadline-taking Connect and WaitUntil calls. The handshake becomes a non-blocking retry loop that waits for readability or writability according to SSL_get_error and logs "SSL handshake timed out" when the deadline passes. Once time is up, Connect should stop trying further CA files, since they would only fail at once. The receive also gets a size bound of 1 << 20 bytes. Reaching the bound exactly is allowed; one byte more fails with "Failed to receive the data".

The edge cases in this file are the boundary and the kinds of stall. The accepted-shapes table needs a case with a 1 MiB reply, so the bound is inclusive here as well. Three stalling servers need their own test: one that streams forever, one that sends its reply one record per byte, and one that trickles the handshake over TCP. Each must give result 0 and no "[Info] Resp: " line. The endless and trickled replies come after the request was read, so the server sees five requests and no connection-error lines. A trickled handshake never gets that far, so the server reads zero requests and "SSL Connection Error, policy check Fail" appears five times. The test server probably needs the --endless, --trickle, --trickle-tcp and --reply-size options added to its helper.

For timing, I set ZENTRIVO_SOCKET_TIMEOUT_MS=1000. The whole cycle must finish in under five limits with slack for a busy machine, plus room for the waits between attempts. That pins down that each attempt is bounded, not only that the run fails.